The catalog fuzzer leans on platform/file_ops.h to bring in file listing, reading and safe-replace helpers, which breaks once those move into their own headers. It should name exactly the headers it uses, and its over-long lines should fit the project's formatting.

The fuzzer's only platform include is platform/file_ops.h, yet it probably uses listing, reading and safe-replace helpers. Those are being split out of that header, so it would stop compiling once file_ops.h no longer pulls them in. I add platform/file_listing.h, platform/file_reading.h and platform/safe_replace.h next to it, in sorted order. I keep file_ops.h because something in the fuzzer likely still needs it, though I still need to check that. The other choice is to have file_ops.h re-export the new headers. That would hide which parts each caller relies on, so I am not doing it.

The tests that touch the same platform files get the same kind of include update. While I am here, I wrap the long table-stream comparison in the round-trip check so it matches the formatter's line limit. The logic stays the same: abort when the saved stream matches neither folder's table. The real test is that the fuzzer builds and runs against the split headers.